The offscreen Qt view tests need a rethink. They depend on a 96 DPI screen to compare every widget's pixel geometry, and they leave key chooser behaviour untested. They never check that Select does nothing when no note file is selected. For folders, they only check that a highlighted folder opens when the focus moves to the file list, not when another window takes the focus. The tests should run on their own, without a display, and cover what a user actually does in the chooser, without depending on pixel placement.

At present every test in this file rests on a 96 DPI screen. SetUp asserts `HorizontalDpi()` is 96, and the first test converts each `layout::Place` through `TwipsToPixels` and compares the result with the widget's geometry, for both windows. The window background colour is checked too. The fixture writes five files, including `spa.INI`. A `Texts` helper trims every entry, and `Click` finds an entry by the index of its trimmed text. The folder test covers two routes for opening a highlighted folder: a double-click, and the focus moving from the folder list to the file list inside the chooser.

Those pixel comparisons repeat the layout constants back to themselves and break whenever the screen isn't 96 DPI. Where windows sit matters most when the real program is clicked from outside. That is probably better covered by the xvfb and xdotool run and the shared program-windows helper the bench now uses, instead of hard-coded coordinates. So I'm dropping the geometry and colour assertions and the DPI precondition. I'm keeping what depends on the shared layout rather than on pixels: Label1 has the bold weight, Picture1 has `kPicture1Points`, the lists share Picture1's font, the window has a fixed size, Cancel gets the focus on show, and Escape cancels.

I'm giving the binary its own `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, then builds the `QApplication`. The test target's build rule then can't also pull in a stock gtest main or a shared Qt one, and I still need to check that. `QApplication` has to be included directly now.

`Click` should find items with `findItems(..., Qt::MatchEndsWith)`, because folder entries are indented by depth. It should assert that exactly one item matches, so an ambiguous name fails loudly instead of clicking the wrong row. It also takes keyboard modifiers so a Ctrl-click can clear the selection. I'm cutting the fixture down to `Monza.ini`, a hidden file, a text file and `Tracks/Imola.ini`, so the file list is only ever `Monza.ini` or `Imola.ini`. Case-insensitive matching of the extension, which `spa.INI` checked here, is probably covered by the file list's own tests, but I should confirm that before I drop it.

For Select, the test selects `Monza.ini` and then Ctrl-clicks it away, and Select must turn disabled. Then it forces Select enabled and clicks it. The chooser has to stay visible and `noteFileName` has to stay empty, so Select with nothing chosen does nothing. The `SetPath` rejection of a plain file stays in that test.

The folder test becomes a loop over three ways of opening. The first is a double-click. The second is a single click followed by the focus moving to the file list. The third is a single click followed by `mainWindow.Show()`, so another window takes the focus. Each round shows the chooser again, waits for it to become active, gives the folder list mouse focus, and double-clicks back to the root so the list reads `Monza.ini`. After a single click the test checks that the list still reads `Monza.ini`, because one click only highlights. Activation changes between windows arrive asynchronously, so the final check that the list reads `Imola.ini` uses `QTest::qWaitFor` and does not read the list straight away. The last test keeps its behaviour, apart from a clearer name and the message text on the ends check.